The program folder test only works where XDG_DATA_HOME decides the default folder, and it uses POSIX setenv. On Windows the default program folder should sit in %APPDATA%\talsk, beside the key store. The test should build there and check that location.

Right now the test saves XDG_DATA_HOME with std::getenv and points it at a temporary "data" folder with setenv. It then expects chooseProgramFolder("") to return and create data/talsk, and afterwards puts the saved value back with setenv. That has two problems on Windows. setenv does not exist there, and once chooseProgramFolder on Windows takes the folder from userConfigFolder, which is the roaming application data, XDG_DATA_HOME has no effect. So I pick the variable per platform: APPDATA under Q_OS_WIN, XDG_DATA_HOME elsewhere. The test still expects dir.file("data/talsk") in both cases.

To set and restore the variable I use qgetenv and qputenv, which work on both platforms. The ConfigHome helper is switching to qputenv too, though it still reads with std::getenv. Saving through a QByteArray also drops the ternary that std::getenv needed when the variable was unset. One edge case stays as before: an unset variable comes back as empty rather than unset. The test should pin down that the default folder follows the platform's variable and is actually created.